Deleting a schedule today leaves its repeat rule behind in databases that have the repeat table. An import that reuses schedule ids also lets stale rules attach to the new schedules. Deletion should remove the schedule's repeat rule along with its attendant links, and it should still work on databases without that table.

Right now DeleteItemChange gives a schedule two statements: DeleteSchedule and DeleteAttendantLinks. The view and the tests pass DeleteItemChange or DeleteItemsChange to RunAsOneChange, so any repeat rule stays orphaned under the schedule's id. I can't add a third delete unconditionally, because older databases may lack the table. The check for that table can't run inside the change either, since querying a missing table would end the transaction on PostgreSQL. So I ask HasRepeatTable first and pass the answer to DeleteItemChange and DeleteItemsChange as a flag. If the database can't answer, I treat it as having no table and still delete the items as one change.

Callers shouldn't repeat that dance, so a DeleteItems helper asks once and then runs the change. The view's DeleteItem switches to it and checks for an empty selection itself. Previously it checked for an empty change, which would also catch ids that are in neither range; that still needs a look. The three existing test call sites move to DeleteItems. StoreImport asks once outside the run and reuses the answer on the key-conflict retry. Its schedule store then clears the rules over the same id span as the attendant links. Tests should pin down that a schedule's rule goes with it, that a refused delete keeps everything, and that deleting works without the table.